The line-mode tests do not cover how `Receive` behaves when several lines arrive together with trailing raw bytes. Wanted: a test showing that each `Receive` call returns exactly one line, and that bytes still held after line mode is switched off are reported by `GetRcvdCount` and come back whole from `ReceiveStr`.

The existing LineMode tests use the LinePair fixture, feed data and check what the handler collects in `taken`. None of them checks a burst that holds two complete lines and then a long run with no line end. None of them switches line mode off partway through and then asks how many bytes are still held. I want a test where the OnDataAvailable handler takes one line per call and turns line mode off after the second line. After that it returns early, so the raw tail stays in the buffer.

The test should pin down three things. The two lines come out separately, each with its "\r\n" kept. `GetRcvdCount` reports exactly the 300 held bytes, not the total fed or a count that includes the lines already taken. `ReceiveStr` then returns those 300 'x' bytes in full. The handler guards against a negative return from `Receive`. This is probably a test-only addition. If the count or the delivery turns out wrong, the line-mode receive code in the socket needs a look.